The attribute value dump in `BaseAttrib::dumpValue` keeps its own hand-written switch over every datatype code. Select, the KVAArray element printer and the wire encoder each keep a similar switch. When a datatype is added or its C++ type changes, every one of these lists has to be found and edited, and they can drift apart without anyone noticing. I want the dump to be driven by the project's single shared description of the datatypes, like the other places. Its output must stay exactly the same for every known type, and unknown codes must still produce a hex dump.

Today `dumpValue` returns early when there is no data, no dimension, or less bound room than one element. Otherwise it writes a tab and switches on `m_nDataType`. Bool prints 1 or 0. Byte prints as a char. The signed and unsigned integers, float and double go through `loadValue` with a spelled-out type, and TICK shares the UINT64 case. STRING and RESSTRING decode a length-prefixed UTF-16 text, clamped to the bound room. Everything else, which means ID, BINARY16 and any unknown code, falls to a hex dump of at most `min(getSize(), m_nBoundRoom)` bytes. The only problem is that this list is a private copy of knowledge that other files also hold.

The other files are moving to the shared datatype visitor: Select's `checkAttribPart`, `printElement` for KVAArray, and the serializer's `minElementBytes`. It calls a generic lambda with a tag carrying `type`, `code` and `fixedSize`, and calls a fallback for codes it does not know. I'll use the same shape here. A lookup table of element sizes or a smaller switch would still leave a second list to maintain, and the point is to have one.

Branch order inside the lambda matters because the tag types overlap. Bool is an arithmetic type, so the `is_same_v<T, bool>` test must come first to keep the 1/0 output. Byte's tag type is probably an unsigned char, which is also arithmetic, so it needs a check on `Tag::code == EDataType_BYTE` before the general arithmetic branch to keep the char output. Every other arithmetic type goes to `loadValue<T>`. The serializer's comment says the tags use `long long` for the 64-bit types, so `loadValue` will be instantiated with `long long` and `unsigned long long` rather than `std::int64_t` and `std::uint64_t`. I still need to check that `loadValue` accepts those. The printed text should not change. TICK should keep printing as unsigned as long as its tag type is unsigned, and that needs a look too.

The non-fixed-size branch takes over the string decoding unchanged. The RESSTRING offset comes from `Tag::code` instead of the runtime field, and the header size, clamping and conversion stay as they are. Whatever is left, which should be the Binary16-backed ID and BINARY16, ends in the hex dump. I'll keep the hex dump as one local lambda and pass it both as that last branch and as the visitor's fallback, so unknown codes behave exactly as the old `default` did. The early return and the leading tab stay outside the visit.

Nothing else in this file depends on the switch. I'm adding the `<type_traits>` include and the shared visitor header. I need to confirm that every code the old switch handled has a tag. If one were missing, it would quietly drop to the hex dump instead of failing.

A test should capture the dump text for one attribute of each datatype and compare it with the current output. That includes bool, byte printed as a char, TICK as an unsigned 64-bit value, and both string kinds with the RESSTRING prefix skipped. It should cover a string whose stored length exceeds the bound room, so the clamp still holds. It should also use an ID or BINARY16 value and an unknown type code, and both should still produce the "hex dump:" line with the stream flags restored afterward.